A download relay can reset while the guest on the other end has stopped reading. In that case the guest should still get the reset within the reset linger and not sit open until the idle timeout. We cannot check this today, because the test guest always takes data and acknowledges it, so a test cannot act as a program that does not read.

The test `Guest` accepts every segment on an established connection. It acknowledges each one, advances `rcv_nxt` and appends to `received`, so the engine's buffers towards it always drain. To reach the case where the session's chunk channel fills and nothing reads the SOCKS5 stream, the guest has to stop consuming while still answering. I am adding a per-connection `taking` flag, default true, and a `stop_taking` call that clears it under the state mutex. After that, the segment handler skips the normal data path. It answers any segment that carries payload or a FIN with a bare ACK that leaves `rcv_nxt` unchanged and advertises a window of zero. That is a shut window, which lets the engine probe and keep the connection open. Dropping segments silently would instead look like loss and retransmission. The SYN-ACK path stays ahead of this check, so the handshake still completes.

The test connects, waits until the connection is established and the proxy is connected, and then stops taking. The proxy floods until writes block for three idle rounds and then resets with a zero linger. With `reset_linger` at 500ms and the idle timeout at an hour, the guest should see `reset` within 4s. This needs the relay side to watch `from` for a reset while a write is stalled.